The plugin's code-page conversion entry points are empty stubs. The host asks for conversion menu entries and gets none, and a request to convert a message returns "not done". Users need to pick a code-page conversion and have it applied to message text.

Today OnMakeConvertMenu ignores the list the host passes in, and ConvertMessage returns 0 without touching either string. The comment above the stubs groups conversion with the new-games list and the login to a listed game, as features that arrive later. Conversion is ready now, so I wire these two exports to the conversion-menu logic, ConversionMenu::AppendEntries and ConversionMenu::Convert, and narrow the comment so it only covers the NGL and login stubs. Those stay as they are.

I wrap both calls in GuardedVoid, as the other exports are probably wrapped, so exceptions never cross the host boundary. For ConvertMessage I start result at 1 and let the lambda overwrite it. If the guarded call throws, the host gets 1 instead of 0, so I need to check which value the host reads as "not done". The new include has to resolve. A test should check that the menu gains entries, that a known entry converts the text, and what the function returns for an unknown entry.